When the IPv6 echo target is a link-local address, the zone decides which link it means. On a host with more than one link, fe80::1%eth0 and fe80::1%eth1 can be two different machines. Nothing today confirms that the zone survives from the typed address to the send on both ping and raw sockets, or that it is shown back when the address is printed. A wrong link can look like a host that is down. I want link-local pings to leave on the link the zone names, with the zone visible in the address text. Hosts typed with zones or brackets must be saved in settings exactly as typed.

The echo tests already build network namespaces, join them with veth pairs and open an IcmpEchoService through a Waker for each EchoSocketChoice. The parameterised IcmpEchoKind suite names its cases Icmp/Icmp6 with Ping or Raw. Those cases use addresses that route one way only, so none of them shows whether a scope id is honoured. With a global address the kernel picks the route. With a link-local address it needs sin6_scope_id, and if that is lost or zero the send either fails or leaves by some default link. A test where the wrong link still answers would hide this.

So the test has to make the wrong choice visible. I create three namespaces: a near one and two far ones. Each far one is joined to the near one by its own veth, and both far ends get the same fe80::77:2. The near side gets fe80::77:1 on both of its links. One far namespace sets net/ipv6/icmp/echo_ignore_all to 1. Now the same bytes reach a host that answers through one link and a host that stays silent through the other, and only the scope id tells them apart. Routing on one link alone and checking for a reply would not prove the zone did anything.

To learn the link names and indexes I add a small helper that runs if_nameindex inside the namespace and drops "lo". It sorts by index on the assumption that the interfaces were created in order, so the first veth is the one to the answering side. The helper is called for the far namespaces too, to find their single interface name when adding the address. JoinWithVeth takes IPv4 prefixes, so each link also gets a 10.213.x address, which is harmless here. The addresses use nodad so they are usable at once rather than sitting tentative during duplicate address detection. ping_group_range is opened in the near namespace so the unprivileged ping socket can be created. If the namespaces cannot be made, the test skips with the reason rather than failing.

The address goes through IpAddress::FromV6 with the bytes and the link index as the zone. If it does not carry the scope id all the way to the sockaddr in both socket kinds, that needs fixing. AddressText, run inside the namespace so the index resolves to the right name, must print "fe80::77:2%" followed by the interface name. The same form is what users type, so the settings side needs a look as well. Hosts like "fe80::1%lo" and "[fd00:77::2]" should be written to the Host line as typed. The comma list writer should not quote colons, percent signs or brackets, and both should have cases.

The test loops over PingOnly and RawOnly. For each choice it expects Reply from the answering link with a ttl of 64, then NoReply from the mute link within 1000ms. Then it expects Reply from the answering link again. The last echo matters: it shows that a timed-out echo on one link leaves the service usable and does not confuse a later reply. Tagging each expectation with the choice makes a failure point to the socket kind at fault.

The edge cases I keep in mind are a zone of zero, the sort relying on index order, and the printed name depending on which namespace resolves the index. Those last two are why both the lookup and the text are done inside the near namespace.